Expanding many small compressed files is slower than it should be. Every input, stdout output and temporary output gets a quarter-megabyte stdio buffer, and each one is zero-filled when it is created. For a small file, clearing those buffers is a noticeable part of the total work, even though stdio never reads bytes it has not written. We want small files to open and expand faster, and large-file throughput should stay about the same. Input, standard output and temporary output files should still each use a buffer of our own that lives longer than its FILE.

Today each of the three stdio wrappers (input, stdout_output, temp_output) holds a std::vector<char> declared before its file_ptr. That order makes the buffer outlive the FILE. When the wrapper attaches or opens, it resizes the vector to io_buffer_size, which is 1 << 18, and passes it to setvbuf with _IOFBF. The resize value-initialises every byte, so each open clears 256 KiB that stdio will overwrite before it reads any of it. With one input and one output, that is half a megabyte of memset per small file. We still need our own buffer, because glibc ignores a size given without one and stays at 4 KiB.

I'm dropping the zeroing and the size together. A std::unique_ptr<char[]> from std::make_unique_for_overwrite gives default-initialised storage, so nothing is cleared. I'm also cutting io_buffer_size to 1 << 16. That is still sixteen times glibc's default, so large files keep doing few system calls, and each allocation is smaller and probably cheaper to page in. I'll put the allocation and the setvbuf call in one small helper, so the three call sites can't drift apart. I considered keeping the vector and calling reserve, but that doesn't give usable storage. A raw new char[] would work, but make_unique_for_overwrite states the intent and keeps ownership clear.

The declaration order still matters. The buffer member has to stay ahead of f in each struct so it is destroyed after fclose flushes through it. In temp_output it also stays ahead of tmp, as now. The new type has to keep those positions. The helper replaces the buffer before setvbuf, which is fine because each path calls it once, right after the FILE is created and before any I/O. If a wrapper were ever reopened, the old FILE would have to be closed first. I should check that no path calls open twice on the same object.

Tests should confirm that output is byte-identical across file sizes below, at and well above 64 KiB, for stdin, stdout and temporary outputs. A read or write error reported at close must still surface. Separately, the decoder's recycling step is being reworked to avoid waiting on stores, and it needs the same round-trip coverage.